Quillon has no window yet. Whenever it is started without --headless, it prints a note that this build has no window and then runs headless anyway. Shop staff need the real thing: a main window, with the usual start-up dialogs and a splash. If a window cannot open because no display is available, Quillon should say so plainly, suggest running "quillon --headless", and exit rather than fall back silently. Headless runs, --help and --version must keep working on machines with no display at all. Start-up timing and the screenshot script also need quiet hooks that do not appear in the help.

Today main builds a QCoreApplication, parses the options and opens the SettingsStore. Unless --headless is set, it prints "this build has no window yet; running headless." and then goes down the single headless path: a HeadlessPrompter, Application::startUp(nullptr), a Shop built from a ShopConfig it fills in inline, status lines printed to the console, and app.exec(). The shop has no windowed path at all, so I need to add one that starts the GUI and runs the same Shop behind a window.

The hard part is ordering. Whether I need a QApplication or a QCoreApplication must be settled before any application object exists. QCommandLineParser needs an application object to process arguments, so I cannot ask it first. I'll scan argv myself for the arguments that mean no window: --headless, --help, -h, --help-all, --version and -v. Help and version count as windowless so they still print on a machine with no display. For windowed runs I'll check the environment with missingDisplay before touching the GUI. If it reports something missing, I print its reason together with the hint to use --headless and return 1. That is better than letting Qt's platform plugin abort with a message the shop staff won't understand. The application object then becomes a unique_ptr<QCoreApplication>, a plain QCoreApplication for headless runs or whatever makeGuiApplication builds, so the rest of main can treat the two the same way.

Next I'll split main. Option parsing moves into parseOptions, which also registers three hidden options: --no-splash and --report-shown for start-up measurements, and --snapshot-dir with a folder value for the screenshot script. HiddenFromHelp keeps them out of --help. Building the ShopConfig moves into shopConfig, so both paths fill in the working directory, both server ports and the listen address in the same way. runHeadless keeps today's behaviour, now using that helper. runWindowed mirrors it but uses a GuiPrompter and passes StartupDialogs to startUp. It then wraps the Shop in a WindowedShop with a splash option, prints "Main window shown." when asked, and connects WindowedShop::closed to quit through a queued connection, so the window finishes closing before the event loop ends. It also hooks SnapshotRequests when a snapshot folder is given, installs the signal handlers, starts the window, goes online if --online is set and runs exec. Both paths keep the Shop in an inner scope so it is destroyed before application.shutDown().

The manual argv scan could drift from the parser. If a help-like option is added later, or an abbreviation is used, the scan would miss it and a GUI would be created for a help request on a headless box. I accept that, since the option set is small. The SnapshotRequests object is created with new and never stored, so I'll need to check that it is parented to the window or owned some other way, or it leaks. The SIGPIPE handling stays first in main.

Beyond this file, the ui headers this code includes need to exist, and the build has to link Qt Widgets. The QProcessEnvironment and <memory> includes probably need checking too.

Tests should pin down the following. windowless returns true for each listed argument and false for ordinary ones such as --online. missingDisplay reports an empty display environment, and main then exits with 1 and prints the --headless hint. --help and --version work with no display. A headless run behaves as before. A windowed run with --report-shown prints the shown line, and closing the window ends the process with exec's result.